soapHeaderBlockProblem hands back a heap-allocated problem through a unique pointer, with null meaning "nothing wrong". That forces an allocation for every problem found and reads awkwardly for a small value type. Callers want a plain optional value instead, with the same cases meaning the same thing.

Right now soapHeaderBlockProblem scans the header block's attributes for the mustUnderstand marking and the actor or role target. It returns nullptr when the block is unmarked, not addressed to us, or marked "0"/"false". Otherwise it heap-allocates a SoapEnvelopeProblem, either MustUnderstand or BadMustUnderstand. The pointer exists only to express "maybe a problem", and SoapEnvelopeProblem is a small aggregate, so std::optional states that directly with no allocation. It also keeps the return type the same kind of thing the caller stores elsewhere. I need <optional> in the header and <memory> dropped from the implementation. The early exits become std::nullopt, and the aggregate is returned by value.

Callers, probably the envelope reader and checkSoapHeader, still need a look. Dereferencing works the same way, but anything that moves the unique_ptr or compares it with nullptr must be adjusted. Tests should check that the three "no problem" cases give an empty result. They should also check that "1"/"true" give MustUnderstand with an empty value, and that another marking gives BadMustUnderstand carrying the raw, uncollapsed value.